The foundation and simulator-link globals are scattered free variables across the program. Examples are the stop flag, exit reason, restart delay, parameters-changed flag, current day half-hour, sim running/error flags, user-data-valid flag and the user aircraft data. Nothing ties each one to its owner, and nothing guarantees it holds its starting value before dynamic initialisation. They should be grouped into one process-wide state per subsystem, so ownership and starting values are clear. Every caller, including the parking and airport ports in this file, must keep working against the grouped state.

This file reaches straight into free globals. gCurrentDayHalfHour feeds the live-parked count when the window recounts parked aircraft. gUserDataValid answers userStateKnown. gParametersChanged is read and written back around lf_saveAirportFile, and it is reset to 0 once an airport file has been read. The grouping puts these in two places: the foundation's values move into a FoundationState instance, gFoundation, and the simulator-link values move into a SimLinkState instance, gSimLink. The old free names go away, so this file has to reach them through their owners: gFoundation.gCurrentDayHalfHour, gSimLink.gUserDataValid and gFoundation.gParametersChanged.

I keep the members under their old g-prefixed names. The rename is then mechanical and easy to review across the many files touched, and nothing in this file changes behaviour. I could also hide them behind accessor functions, but that would grow every call site and mix an interface redesign into what should be a pure move. The atomics keep their types, so load and store work exactly as before. The save port still folds the flag through a local bool and stores 1 or 0 back. The counting call only gets rewrapped for line length.

Elsewhere, the sim-link port pointer now sits in gSimLink. The no-port fallback moves from install time to the moment of lookup, and gf_resetSimLink gains a release of simClientOwner. Those belong to other files. A test here should check that a file read clears the parameters-changed flag. It should also check that saving preserves the flag's value (set or clear) after lf_saveAirportFile, and that userStateKnown follows the sim link's valid flag.